A SignalThread whose creating thread's queue is torn down first is never joined or freed. This happens when the creator released it or destroyed it without waiting, either before or after the teardown. Nothing is left to deliver the done message that would normally free it, so the worker OS thread keeps running unjoined and the object leaks. Instead, in every such order, the worker should be stopped and joined, the object should be deleted, and no SignalWorkDone should be delivered.

Today, Release while running only sets kReleasing. Destroy(false) sets kStopping, quits the worker and returns. In both cases the creator's reference is given up later by the done message on the main thread. OnMainThreadDestroyed only nulls main_, so once the creating queue is gone that message never comes, or is dropped with the queue. Then the worker is never joined and the last reference never goes. Release or Destroy(false) called after main_ is null has the same problem. A plausible example is a replaced updater run whose https request keeps going to its time-out with nobody to join it.

I'll move the join path that Destroy(true) already has into one helper. It sets kStopping if needed, quits the worker, calls OnWorkStop, leaves lock_ around worker_.Stop() so the worker's last step can take the lock, then drops the creator's refcount. OnMainThreadDestroyed calls it when the state is kReleasing or kStopping. Release and Destroy call it when main_ is null, and Destroy also calls it when wait is set. The helper must not quit twice for a state that is already kStopping.

The test should cover six cases. Release and Destroy(false) are each called either before the queue goes or after it. Among the before-cases, the work is either still running or its done message is already queued. In each case the object must be deleted, the work must have ended, and there must be no done signal.